Ending part of the application is supposed to ask about unsaved work first. Today, though, whatever ends sessions (leaving a section, starting a new database, quitting) has to hand the registry the exact sessions it thinks are ending. That is easy to get wrong. A sheet opened over a section, or work that outlives the section it came from, can be left out, and its changes are lost without asking. It can also be asked about when it does not end at all. Each registered session should be settled exactly when whatever it belongs to ends, and no sooner.

Today a session registers with UnsavedWorkRegistry through a Registration that takes only the registry and the UnsavedWork. The registry keeps a flat list of pointers. settle() takes an explicit list of UnsavedWork pointers and an UnsavedWorkEnding, and settleBeforeQuitting passes the whole list. So every caller that ends something has to build the set of sessions that end with it. The existing test shows the shape: it hands settle() a list holding an unregistered session and a registered one, and the registry filters that list down to what it knows, oldest first.

The cause of the fragility is that the knowledge of what a session belongs to sits with the callers that end things, not with the session. A view like ImageLibraryView registers itself as one UnsavedWork that fans out to its rename sheet, editor and detail notes. Any sheet with work of its own that is not folded in like this depends on the section-leaving code remembering it. Quit, closing the main window, a restore and the desktop session's end must all catch everything. A section change must catch only that section, and a new database must catch every section but not a review window.

I want each registration to name its scope, so the registry can answer "what ends with this" by itself. There are three kinds of scope. A section, given by AppSection, covers its workspace and the sheets opened over it. The main window covers work that outlives the section it was opened from. The application covers windows of their own, such as an import review. The model is containment: the application holds the main window, and the main window holds every section. UnsavedWorkScope::holds expresses that, with a section holding only itself. settle() then takes a list of ending scopes, and sessionsEndingWith picks the sessions whose scope some ending scope holds. The other option the code suggests is to keep explicit pointer lists and tag only sections. I reject it because it still leaves main-window and application-level work to the callers. A review window closing on its own is a different case: it still settles one known session. So I keep a pointer-based settleSessions for Registration::settleBeforeClosing.

Several edge cases matter here. A new database is everySection(), so it must not touch main-window or application-scoped sessions. The application's end must reach every one of them. Order must stay registration order, because the alert lists oldest first. Registering the same session twice still must not add it again, and remove() must now match on the session's work. scopeOf should report the scope a session was registered in, and nothing for one that is not registered. The names "the Salons section", "the main window" and "the application" come from name(), which lets tests build distinct subjects per scope.

Every Registration call site now needs a scope. That includes the test helpers and the views, and each choice of scope still needs a look. The callers that settle on a section change, on a new database and at quit have to pass scopes instead of session lists. ImageLibraryView's per-sheet unsaved-work forwarding probably moves out into a shared sheet helper, so each sheet can register in its own scope. The header's overview comment should describe scopes and add a restore to the application-ending cases.

The tests mostly gain a scope argument, with a shared inSalons constant. The closing test should register sessions in the application, salons and images scopes, settle the salons scope, and check that only the salon is asked about and the others stay unsaved. I also want a matrix test. It registers one session in every section, in the main window and in the application. For each ending (each section left, a new database, the application's end), it checks that sessionsEndingWith returns exactly the held scopes in registration order. It also checks that a cancelled settle names exactly those and leaves every session unsaved.